The member declarations in this window class header have become long and hard to scan. Widgets that belong together, such as the left and right directory panels, their caption bars, the two file list boxes, and the result sheet's bars and labels, sit on separate lines with scattered one-line comments. Three bool state flags each take their own line. Three placeholder handlers for later work each carry a near-duplicate comment. The header should group related members and say in a few words what each group is, with no change to names, types, initial values or behaviour.

Today the header declares most widget pointers on their own line. DirectoryPanel and Panel3 are the left and right panels, and PanelL and PanelR are their caption bars, yet PanelL sits between the two panels and nothing says how they relate. ListBox1 and ListBox2 each carry a separate "tag" comment. DPanel, DpanelLabel, SPanel and Label1 alternate panel and label with no hint that they are the result sheet's bars. The state block gives ListDragging, TreeDragging and TreeMenuShown three lines. DirMakeClick, SelectImageClick and LoadPictureThroughPlugin each have their own comment, and each starts with a variant of "Filled by …".

I want to merge same-typed, related pointers into single declarations, each with a short trailing comment naming the group. The file already uses this style in places like TabSheet1/TabSheet2 and HeaderControl1/HeaderControl2. Every declarator keeps its own `= nullptr` or `= false`, so initial values stay the same. I have to put the asterisk on each name, as in `ui::Panel *DirectoryPanel = nullptr, *Panel3 = nullptr`, or the second name would be declared as a value and not a pointer. For the three handlers, one comment above DirMakeClick can name all three pending areas: file operations, preview, and image loading. It also keeps the note that the picture stays empty until image loading is done.

I could reorder more widely or turn the groups into structs. A struct would change how every use site reaches the members, which goes well beyond tidying. Comma-declaring keeps every name and type, so callers are not affected. Declaration order within the class does change a little, since Panel3 now comes before DirList2 and PanelL. The initialisers are all constant default member initialisers, so this probably does not matter. I should still check that no constructor initialiser list names these members in an order that would now raise reorder warnings.

No behaviour should change, so there is nothing new to test. The check is that the project builds cleanly with no new warnings and that the existing tests and the window still behave the same. That confirms every pointer is still a pointer and every member still starts out null or false.